The test AnAppendWaitsForTheProgramThatHoldsTheLock can fail even when Append behaves correctly. Its timer starts only after the thread that holds the lock is running, so part of that thread's 300 ms may fall outside the measured wait. The test should pass reliably whenever Append really blocks.

At the moment the test takes an exclusive flock on record.csv.lock. It then starts a holder thread that sleeps 300 ms and unlocks. Only after that does it start the QElapsedTimer, then call Append and expect at least 300 ms to have passed. The holder's sleep begins as soon as the thread starts, which is before waited.start(). So if the main thread is descheduled between the two, the unlock can come less than 300 ms after the timer starts. EXPECT_GE then fails even though Append blocked for the whole remaining hold.

The fix is to start the timer before creating the holder thread. Every millisecond of the sleep then falls inside the measured span, and the elapsed time is guaranteed to be at least 300 ms. Lowering the threshold would also stop the flakiness, but it weakens what the test checks. Starting earlier can only lengthen the measured time, and the test only asserts a lower bound, so nothing else needs to change. I'll add a short comment explaining why the timer starts first.